The cash receipt document (JS_S) describes each header field twice. The save schema lists the columns, and the form setup separately adds the same fields with their captions, kinds, pickers and read-only flags. The two lists already differ in order and detail. On top of that, the receipt carries its own copies of the routines that show a record, clear the form, start a new record and report a bad entry. The settlement, requisition and repair-order documents do the same. I want each header field declared once, and the common document behaviour to be identical across all of these documents.

Today the receipt's header is split in two. ReceiptSchema maps literal column names such as "单据ID", "往来ID" and "结算方式ID" to field indexes, with a value kind and a save mode. SetupForm then calls AddField once per field with a caption, a FieldKind and a picker name such as "pdm_ywy" or "pdm_jzdw". A loop afterwards marks method, account and the four audit fields always read-only. AddField wires the handlers by hand: OnChange marks the form dirty, lookups get Guarded OnLeave and OnPickerRequest, number fields get a leave handler, and kAmount's OnChange is replaced with Changed(). Nothing ties a field's caption or picker to its column, so the two lists can drift, and they already disagree on order: the form adds the salesman before the customer, while the schema lists the customer first.

The fix is to let the schema carry the whole field description: column, caption, kind, picker, save mode, read-only flag, a role and a layout group with a position. The base document can then build the form from that one declaration. The sibling documents are moving the same way, with a document header that takes the program column and its save mode, plus the trailing audit fields. I could tidy the receipt in place by keeping AddField and checking it against the schema, but that leaves every document with its own copy of the show/clear/new-record logic, which is the duplication I want to remove. The column names also become shared constants, so the receipt stops spelling "单据ID" and the rest itself.

With fields declared this way, most of JS_S's hand-written code can go. ShowRecord shrinks to a ShowDetails hook that only loads the lines and refreshes the total, so the base presumably handles marking the record shown, showing the schema, the record label and the checked stamp. ClearForm and OnFileNew go too. The number, document-date and first-input roles should let the base fetch the new bill number, fill the date, entry date and entered-by, and choose where focus lands. For that reason the constructor no longer passes kNumber. The handler wiring becomes two overrides. FieldChanged refreshes the total when kAmount changes. FieldLeft resolves lookups and formats number fields. Both pickers open through the field's own picker declaration.

Several edge cases need care. Method and account are lookups in the schema but must still show as plain text, be read-only, and never be saved, so I override their kind and save mode and give them an empty picker. The Guarded labels "-->ResolveLookup::" and "-->PickLookup::" have to reach the base so error logging reads as before. The old ClearForm also cleared lines_ and refreshed the total, so I still need to check that the base clear path reaches the lines or calls a hook that does. The "输入有误，请重新输入！" text is now shared, in both the inline field mark and the message box in DocumentDate. SetupForm must still return early on a second Init.

Elsewhere, the other money and workshop documents need the same treatment, and the base document has to supply BuildHeader, HeaderField, OpenFieldPicker, MarkInputError and TellInputError. FindColumns keeps its own literal names for now.

Tests should cover several behaviours. Showing a stored receipt fills every header field, including the method and account names. Saving never writes method, account, checked-by or check date, and writes progID, smark and status only on insert. A new record gets the bill number, login date and user, with focus on the number when it is empty and on the salesman otherwise. A bad lookup clears the key and marks the field with the shared message. Editing the amount refreshes the total. Clearing the form empties the lines.